When a folder restore fails because the target disk is full or read-only, each error names the backup's own file, as though reading the backup had failed. The error should name the file being restored at the target, with the disk's reason, so users can see which side is at fault.

Today `copyFileData` returns only false and a message, so the restore in `restoreFolder` always prefixes the failure with `listing.sourcePath(i)`, unless it was a cancel. That is correct for a failed read of the backup and wrong for a failed write. I want the copy to report which side failed, through an optional out-parameter that defaults to null. Other callers then stay as they are, and the restore can pick the path: the backup's path when the source failed, and otherwise the bare reason, since the placing adds the target path. Comparing message strings is not an option, because the reason text does not say which side failed.

Inside `copyRange` and `copyFileData`, a failed plain read and a failed `lseek(SEEK_DATA)` belong to the source. `copy_file_range` cannot tell the sides apart, so I treat ENOSPC, EDQUOT, EFBIG and EROFS as the target's and anything else as the source's. The flag has to be cleared on entry. I also need to check that write failures and the final size step leave it false. A test restores onto a tiny, filled file system and expects every error to start with the target path, end with the ENOSPC text, and not contain the backup's path.